In CPU-processing mode, every frame goes through the CPU worker, even when no correction is active and nothing is being recorded. The worker then hands the frame back unchanged, after a round trip and a delayed acknowledgement. Such frames should go straight to the screen's own conversion pass without being held back, so the display stays responsive on software rasterisers.

Today `Renderer::onFrame` routes every non-null frame to the worker whenever `m_cpuProcessing` is set. `pictureChanged` is emitted only when CPU processing is off. `ImageProcess::process` returns the frame itself when no correction is active, so with nothing to correct the worker does no useful work. The frame still waits for it, and its acknowledgement waits until the worker takes it. The screen pass can convert the raw frame itself. I'll decide per frame whether to go through the worker: only when a correction is active, when recording (the recorded picture needs the worker's whole RGB result), or when the worker is already busy. The busy case keeps ordering intact: a frame must not overtake one still in flight. Then `pictureChanged` is emitted whenever the frame did not go to the worker.

`ImageProcess` only has `anyCorrectionLocked`. I need a public, mutex-taking `anyCorrection`, and the mutex has to become mutable for a const method. The class comment should mention the bypass. A test should enable CPU processing with no corrections, feed two frames, and check that both are acknowledged immediately.